The recorder's block saver writes each handed-over block to the raw file and, when enabled, to the filtered file. Two gaps remain. A 'samples' request cannot get the most recent block from the ring while a slow disk is holding up its write. And the last block of a recording, which may be only partly filled, cannot be written at its real length. I want every block, including a partial final one, to be kept for 'samples' before it is written. A final block should write only its filled slots to both files, and its slots should count as not saved if the raw write fails.

Today `run()` takes each half from `handover_`, turns it into a pointer into `blocks_`, and calls `save_block` with that pointer. `save_block` calls the `before_write_` hook and appends `block_bytes_` to `raw_`, counting `blocks_saved` if `append` returns 0. It then filters the whole block into `filtered_block_` and appends `block_bytes_` of it. Because the pointer is all that reaches `save_block`, it cannot tell anyone which half is being written. So nothing can keep that half's contents for a 'samples' caller while a slow `append` blocks.

I plan to pass the half index into `save_block` instead of the pointer, and to inject a `SampleDelivery&` through the constructor. The first thing the save does is `delivery_.keep(half)`, before the hook and the disk write. That ordering is the point: a caller gets the block from the ring even if the write stalls. The constructor grows a parameter, so every place that builds a `BlockSaver` still needs a look, tests included. For the partial last block I am adding `save_last_block(half, slots)`. It computes its byte count as `slots` times the per-slot size, `block_bytes_ / kivo::kSlotsPerBlock`. If the raw append fails, it adds `slots` to `datagrams_not_saved`. It does not count a block saved. The filtered tail moves into a shared `write_filtered(block, bytes)` so both paths use it.

The filter still runs over the whole half, and only the leading `bytes` are written. I think that is right, since a slot's output depends only on the slots before it, so the written slots match what a full block would give. Something else, probably the close path, has to call `save_last_block`. Tests should pin down three things: `keep` happens before `before_write_` fires, a final block writes exactly `slots` worth of bytes to both files, and a failed raw append raises `datagrams_not_saved` by `slots`.